Loading a large scenario image is slower than it needs to be. Each load zero-fills the whole code array, up to tens of megabytes, and then overwrites it straight away with data from the file. Loading should skip that redundant pass while still producing the same bytes in the image.

Today `CScenarioCompile::code` is a plain `std::vector<uint8_t>`. The streamed loader builds `std::vector<uint8_t> code(length)`, which value-initialises every byte and then memcpys and reads over them. The header comment puts the cost of zeroing 20 MB at as much as a third of reading it. My fix is to give the vector an allocator whose no-argument `construct` does default-init instead of value-init, and to name that type `ScenarioCode`. I am not switching to `unique_ptr<uint8_t[]>` or similar, because callers rely on `size`, `push_back`, `insert` and `resize`. A new vector type has a cost: it no longer converts directly to or from `std::vector<uint8_t>`. So `Build()` has to copy with `assign`. Compile also loses the cheap move from `state.code` and has to `assign` and then clear.

This benchmark/test helper fills `image.code` through `PutRecord`, so its reference and parameter types become `ScenarioCode&`. The behaviour stays the same, because `push_back` and `insert` pass values and so still initialise the bytes. Tests should check that loaded images match byte for byte, including the whole-file path that now deciphers into `image.code` after a resize. Every byte must be written before anything reads it.